Today a client that pipelines a large burst of requests and only reads the replies afterwards gets dropped for "replies not read" the moment its unsent replies pass the output limit, even though it is a well-behaved client that simply reads later. I want such bursts answered in full and in order, at the pace the client reads, without the server buffering unbounded output. A client that truly stops reading should still be dropped, but only after a sustained period of not taking any replies, and never at the expense of other clients. Separately, one address should not be able to take all client slots: a per-address cap (MaxClientsPerAddress) must refuse extra connections from one address. That count is shared with the server's other interfaces.

Right now OnReadable reads up to kReadsPerRound chunks. For each chunk it answers every complete line into client.output and trims the consumed input. It drops the client with LineTooLong if the leftover exceeds lineLimit + 1. Then, as soon as Unsent() passes outputLimit, it drops with RepliesNotRead. So the output limit acts as a hard cap on how far ahead a client may be. A client that sends thousands of requests in one write before reading anything crosses it within a single read and is cut off, even though it would drain everything given time.

The cause is that the server keeps reading and answering regardless of backlog. The fix I want is backpressure. I will stop answering lines once Unsent() exceeds outputLimit, leave the remaining whole lines in client.input, and stop reading the socket (cancel the reading watch). The kernel buffers and TCP flow control then slow the sender instead of our memory growing. I will pull the line loop into ServeLines so both OnReadable and Flush can resume it. It answers lines only while Unsent() stays within the limit. If it passes the limit it calls Hold; otherwise it applies the partial-line length check, which is only meaningful once the input holds at most one partial line. Dropping outright with a bigger limit would only move the problem, and reading without answering would just grow the input buffer instead.

A held client needs a timeout, or a peer that never reads would pin memory forever. Hold records lastTakenMs and arms a new stall task for limits_.stallMs. Flush updates lastTakenMs whenever send makes progress. CheckStall re-arms for the remaining time if progress happened, and otherwise drops with RepliesNotRead, stating the seconds and unsent bytes. That avoids rescheduling a timer on every send. In Flush I restructure the exit path. EAGAIN now breaks out of the loop rather than returning early, so compaction of the sent prefix happens in one place. Then, if the client is held and Unsent() is back within the limit, I clear held, cancel stall, and serve the waiting lines. If it didn't re-hold and the peer isn't done, I re-arm reading. If bytes remain I arm the writable watch; otherwise I cancel it and close on peerDone. OnReadable's loop condition gains !client.held so a hold mid-round stops reading.

Edge cases I need to keep in mind are these. ServeLines can drop the client, so callers must return on false. A peer that shuts down while held still has its queued lines answered as output drains, then closes once Unsent() hits zero. The destructor and Close must cancel stall so the callback never fires on a freed client. Whole lines waiting in input are not subject to the lineLimit check until they are served, and they are checked individually then.

For the per-address cap, Admit takes a slot from the shared AddressSlots after the maxClients check. If none is free it closes the fd and notes AddressFull with the PerAddress() count. The Client owns the slot in an optional so Close can reset it right away, rather than when the reaper frees the object, and the address may reconnect immediately. The constructor gains the AddressSlots reference, and the caller builds one from maxClientsPerAddress. ServerLimits gains stallMs and updated comments.

Tests should pin down three things. First, a pipelined burst whose replies exceed twice outputLimit arrives complete and in order, with no log lines and the client still connected. Second, a non-reading client is held and dropped only once the fake clock passes stallMs, while others keep being served. Third, the per-address refusal works, and a slot is freed on close. For that one, the rig needs to connect from distinct loopback addresses and use a small receive buffer.